When a clerk edits a statement line on the batch tab (修改一行记录) after a build on the single-customer tab has already regenerated or removed that line, the edit fails silently. The clerk thinks the change was saved when nothing was written. The clerk should be told the line was re-tallied or deleted and must query again, and no other line should be changed.

In `TPeriodStatementForm::editLine` I take the edited amounts and the note from `Edit4`. I call `UpdateStatementLine` against `x_cwmxb_bak` or `x_cwmxb` with the `iid` the grid row had when it was listed. Then I reopen the query and locate that `iid` again. The return value is thrown away. If another build, or a delete, has removed that row in the meantime, the update probably matches nothing and the clerk gets no feedback. The edit targets a row by `iid` only, so no other line should be touched. That is the second thing I want the test to hold.

I'll keep what `UpdateStatementLine` returns in a bool. If it is false, I'll show "这一行对账数据已被重新统计或删除，没有修改，请重新查询！" after the reopen and locate, so the grid is refreshed before the message appears. I need to check that `UpdateStatementLine` really reports whether a row was affected, and doesn't just report query success. If it doesn't, it has to change. The test runs a batch query for March, then rebuilds K1 on tab 0 and records `statement()`. It edits the 总计 row of `DBGridEh5` via `N1`, then asserts that exactly that one message appears and that the statement is unchanged.